The layout measurement tool reports how often the engine finds a layout, how much cropping its cover fit causes compared with a random assignment, and the largest set a 10 x 7.5 canvas can take. It says nothing about photos that end up in a cell of the other orientation, such as a landscape in a portrait cell or a portrait in a landscape one. These misplacements look bad and are what the panorama and pair mending is meant to prevent. The tool should count them, overall and per set kind. It should also run a few small sets known to provoke them over many seeds, so the improvement can be seen and checked.

Today measureSuccess works out the crop loss inline. For every found layout it walks engine.Assign()'s placements and sums cropLoss for the engine's assignment and for a shuffled one. The tally keeps found/all counts per kind, outcomes, the two loss sums, a photo count and timings. The printout is per-kind success, overall success, timings and the mean crop loss per photo. Nothing looks at orientation. The only signal of a mismatch is a higher crop figure, and that mixes mismatches with ordinary aspect differences.

The need comes from the engine side. In the mended rules, panoramas counted among L and P chose pairs that left a pair block only a photo of the other orientation could fill. The grid correction's extra pairs can also lie across the cells' orientation. To tell whether the fix holds up across the random sets, I want a direct count of photos in wrong-orientation cells.

The comparison needs care. A photo is landscape if width > height and portrait if height > width, so a square photo is neither and never counts as wrong. Cell edges are floats, so an exactly square cell can come out as 1.0 plus or minus a float step. I will treat a cell as landscape only above 1 + CLayoutEngine::kSquareTolerance and as portrait only below 1 - kSquareTolerance. That matches the test helper, so the tool and the tests agree on what "wrong" means. Square cells, such as the square pairs on 2:1 cells, then suit both orientations and are not counted.

I will put the crop sum and the wrong count together in one helper that walks the placements once. measureSuccess can then use it for the engine's side. The random-assignment loss stays its own loop over the shuffled indices, because it needs the shuffle and not the placements' photos. The tally gains a total wrong count, a per-kind wrong count and a count of found layouts. The per-kind line reports wrong photos per found layout and guards against zero found. The summary reports wrong photos per layout out of total photos, printed only when some layout was found.

The random sets may rarely hit the awkward shapes, so I will add a pass over fixed small sets on 10 x 7.5: four portraits plus one 3:1 panorama, six portraits plus two landscapes plus a panorama, five landscapes plus two portraits plus a panorama, three landscapes plus two portraits, and seven portraits. Each runs over seeds 1..N with the asWritten option passed through, and reports wrong photos per layout and mean crop per photo, or "no layout" if no seed succeeds. I will reuse the --sets count as the number of seeds rather than add another flag. That keeps the command line the same, and the header comment only gains a mention of the new figure. The pass runs after measureSuccess and before the optional --largest pass.

The tool is not a test, so the real pinning belongs in the unit tests. A parameterised test over these kinds of sets should assert that, across seeds 1 to 25, every placement passes the same orientation check. That test should include the three landscapes plus two portraits case, where the spare grid cell takes an extra pair, and phone photos on 24 x 36, where the pairs come out square. A plan test should also check that four portraits and a panorama give portrait cells, one wide panorama and no horizontal pairs. Running this tool with and without --as-written should then show the wrong-orientation figure fall under the mended rules.